The Windows compatibility layer has no way to get a temporary file name, so code written against the Win32 API that asks for one (for example, to stage a wallpaper image) cannot work on Linux. I want the usual Windows call to behave as Windows does. With a zero unique value it should create a new, empty, user-private file in the given folder and never reuse or open an existing file or link. With a nonzero value it should only build the name. It should fail with a proper error code when the folder is missing or the name is too long.

Right now the layer covers GetCurrentDirectoryA and GetTempPathA, but nothing turns a folder and a prefix into a temp file. Windows callers probably pass the GetTempPathA result, which ends in a separator, straight into GetTempFileNameA. So the join has to add '/' only when the path does not already end in '/' or '\\'. Windows uses just the first three characters of the prefix, so I take at most three with strnlen. A nonzero unique value goes into the name as uppercase hex of its low 16 bits, followed by ".tmp". It creates nothing and is returned unchanged, which matches Windows.

For unique 0 I could pick a random number and open it with O_EXCL, but mkstemps already does that job. It creates the file atomically with mode 0600 and refuses anything that already exists, including a link. With a suffix length of 4 it keeps ".tmp" after the six X characters. When it fails, errno goes through Platform::SetLastErrorFromErrno, and a missing folder should come out as ERROR_FILE_NOT_FOUND. I close the descriptor, copy the name into the caller's buffer and return 1. I check the length against MAX_PATH before calling mkstemps and report ERROR_FILENAME_EXCED_RANGE, so that a long name never writes past the caller's buffer. A null path or a null output buffer gives ERROR_INVALID_PARAMETER.

The header needs a declaration with a comment that states this contract. The test has to cover paths both with and without the trailing separator. It should check that two calls give distinct names, that each file sits in the folder, starts with "wal", ends in ".tmp", is empty and has mode 0600. It should also check that unique 0x2F gives "ab2F.tmp" with no file created, and check both error codes.